The data view window can only print its chart as a graph. There is no way to get a proper measurement report: a summary of the recordings and figures, the chart, and a table of every reading. That report should be offered both as a print preview on the chosen printer and as a PDF file. It should be reached from the existing print control, without the window's button bar growing wider or getting crowded.

Today the window builds its actions with makeAction. FactPrint is wired to PrintChart and sits on a text button, FbtnPrint, created through textButton with a width of 114. The bar next to it holds the zoom buttons at width 82. The header will declare two public entry points, PreviewMeasurementReport (true when the user prints) and SaveMeasurementReport (an optional file name; it returns the name written, or empty text). It will also declare a private reportInput that feeds the report module.

On this side I only need to expose them. I create two actions, actReport and actReportPdf, through the same makeAction so they get object names like the others. Each one calls its entry point. Adding two more bar buttons would widen the bar. Instead I give FbtnPrint a QMenu in MenuButtonPopup mode. A click still prints the graph, and the arrow offers Print Graph, Report and Report PDF. The button keeps its 114 width, although the arrow takes some of that space, so I should check that the label still fits.

FactPrint's enabled state comes from updatePrintAction. The report actions probably need similar gating while the view is busy, or the entry points must refuse then. I still need to look at that. QMenu needs its include.

A test should find actReport and actReportPdf by name under the window. It should check that they sit in FbtnPrint's menu along with FactPrint. It should also check that saving a PDF with a given name writes the file.